When the file information for a WAV fails, it should show the same message the player library's own file information shows for that file, such as no name, cannot open or read, bad RIFF or "fmt " chunk, not PCM, out of memory, or too large. Today there is no mapping from the WAV reader's codes to those messages.

This header already maps the player's error codes through PlayerErrorToMessageId, and the format conversion codes through a second function that falls back to 449. The file information, though, comes from a separate WAV reader whose codes (WaveReadCode, plus the RIFF layer's codes for chunks) are not the player's codes. Passing them through the player mapping would probably give the wrong messages. So I want a third, separate mapping that follows what the library's own file information gives. Missing name gives 101, open or read failure 103, no usable RIFF or "fmt " chunk 109, non-PCM 110, out of memory 104, and past 4 GiB kWaveTooLargeMessageId, the same constant the other two mappings use for that limit.

Any other code gives 100 here rather than 449. I still need to check that the RIFF layer's codes don't overlap WaveReadCode values in a way that makes the switch ambiguous. The file information call site also has to be changed to use the new function. Tests should cover each listed code, the 4 GiB case, and one unlisted code that gives 100.